The tests for the overdue list (TstGeciken) still set up every window of the program through the main window's global wiring, only so that a row can open its customer card. As a result these tests depend on the whole shell. They should set up only the customer commands they need, per test, and clear them afterwards, so they stay isolated and do not need the main window.

Right now TstGeciken calls PencereleriBagla() once in initTestCase. It also includes anapencere.h and pencereler.h, and QMenu, so that opening a row's customer card works. That wiring is global and lasts for the whole test run. It also ties a report test to the main window, whose own commands are being split out of these files. The sibling tests (the statement, installment analysis and record history tests) are losing the same initTestCase for the same reason. The history test now registers only its own commands in a scoped table.

I'll hold a std::optional<KomutKapsami> as a member. I use an optional so the scope's lifetime follows each test. In init, after ortamiKur and hesaplariKur, I emplace it and call MusteriKomutlariniKaydet(komutlar->tablo(), dm()). Then the card a row opens is the customers' window. In cleanup I reset it before ortamiKapat, because the registered commands hold dm() and must not outlive the environment. Registering only the customer commands, not everything through KomutlariKaydet, keeps the test's dependencies narrow. I still need to check that no other test in this file relies on other windows being wired. Once that is done, the unused includes for the shell and the menu can go, and <optional> is needed. The existing tests that open the customer card from a row already pin down the behaviour. They should pass unchanged with the scoped registration.